The board screenshot tests photograph each window state and already check that captions are not cut off or covered. Nothing checks that a screen reader can name every control in those states, though. An unnamed button on the service slip, month calendar, day view, stored slips or the print screens would go unnoticed. Every state these tests photograph should also fail the test when a control a person uses has no accessible name. Blind users have to be able to operate the scheduling board.

Each test in BoardPictures drives frmMain into a state: a booked day with a contract event, the meeting-customer view, the month calendar, the day view, stored slips, invoices and schedules. In each state it calls expectLayoutClean and then Screenshots::shoot. That only catches visual problems. A control with no accessible name passes silently, even though that state is exactly what we hand people to look at. The check that every control has a name exists in the shared support code as expectControlsNamed in support/AccessibleCheck.h. The Dialer suite already has a test about every control having a name, so the check seems sound.

I put expectControlsNamed(board) right after each expectLayoutClean, before the shot. That covers every photographed state, including the second state inside a test, such as after mnuCustomer triggers or after cmdPrint on the reopened board. I could have folded both checks into a fixture helper, as the startup screenshots do with their own shoot wrapper. But these tests call Screenshots::shoot directly, so an explicit line next to the layout check keeps the pattern the same here and across the other window suites getting the same treatment.

The file needs the include for support/AccessibleCheck.h. The risk is that some board state has a genuinely unnamed control, perhaps a grid, an up-down arrow or a picture button. That would make these tests fail until the control gets a name. That failure is intended, and each failing state then points to the widget that needs fixing.